Right now a fresh install can contact the update server at launch before the user has agreed to it. A launch with the daily check switched off still runs a silent check and may show an invitation to check. Instead, the very first launch should ask whether Quillory should check for new releases. The safe default is "Don't Check", and closing the box also counts as no. The answer becomes the daily-check preference, and later launches ask nothing. If the user declines, launching should never reach the network. Only an explicit Software Update request should.

Today `launchProcedure` asks the policy for a launch trigger. When that trigger is `DailySilent`, it first runs `inviteIfDue`, which can present an invitation whose answers start `checkNow` or open the home page. After that it calls `start(trigger)` anyway. So even with `notifyUpdate` false, a launch can still fetch the feed. The existing test `launchInvitationStartsACheck` pins exactly that: one alert, then a check that finishes `UpToDate`. I want the opposite guarantee. Nothing touches the network until the user has said yes. A "no" should mean no silent checks and no invitations at launch either.

So the controller asks one question, once, at the first launch, with "Don't Check" and "Check Daily" buttons. Cancel is the default role, so Escape and a closed box both fall to no. The answer is written into the same `notifyUpdate` key the Update pane's "Check daily" box edits, and a separate "asked" default records that the question is settled. After that, launching only starts a verbose daily check when `notifyUpdate` is on. I'd rather reuse the existing preference than add a parallel "consent" setting, because then the Preferences pane and the question can never disagree. The invitation path goes away rather than being kept alongside, since it is the thing that reached out unasked.

In the test file, the shared helper that drives a check must pre-set the asked flag. Otherwise every existing check test would first meet the question. The replacement test runs two launches against a feed announcing a newer release, once for each of three answers: Don't Check, the box closed, and Check Daily. It should pin that the first alert is the question text and that `notifyUpdate` matches the answer. It should also pin the server request count: zero for a no, one for a yes even across both launches, since the second launch is probably the same day. The alert count should be one for a no, and two for a yes once the newer-release notice arrives.